Today the window closes cleanly, letting a running upload finish, only on SIGTERM and SIGHUP. Ctrl-C or Ctrl-\ in the terminal that started it kills it outright, possibly partway through a boot update. Both should close it the same careful way, while a background job keeps SIGINT ignored.

Right now closeOnQuitSignals installs onSignal through sigaction with SA_RESTART for SIGTERM and SIGHUP only. SIGINT and SIGQUIT keep their defaults, so Ctrl-C ends the process and Ctrl-\ ends it with a core. Either can cut an upload short, and that is worst during a boot update. I'll put SIGTERM, SIGHUP and SIGQUIT through the same handler in one loop. SIGINT needs care: a shell starts a background job with SIGINT ignored, and taking it over would let a Ctrl-C meant for the foreground close our window. So I'll first query the current disposition and install the handler only if sa_handler is not SIG_IGN.

The help text should then name Ctrl-C and Ctrl-\ next to SIGTERM and SIGHUP. The quit-signal process test should get cases for SIGINT and SIGQUIT during a boot-image upload. Those cases should reset SIGINT to SIG_DFL in the child, as a foreground job would have it, and check that the upload reaches "Finished." and the program ends normally.